Loading the element data file is tested against a missing file, a directory and a write-protected file. It is not tested against a path whose name is too long for the file system. That case should report its own failure code, and a test should hold it there so it cannot drift.

The ElementFile test for missing files already checks several things. loadElementFile throws for a missing PSE.DAT and leaves the table entries untouched. loadCode on the directory itself gives 5. A read-only copy of the shipped bytes still loads with 0. A path component longer than the file system accepts is a distinct way for opening to fail, and nothing pins which code it maps to. I expect it to be 3, and I want the test to say so. The exact mapping inside the loader still needs a look to confirm that.

I'll extend the existing test rather than add a new one, since it already gathers the open-failure codes. I'll rename it to mention the long name. I'll build the name as dir_ joined with std::string(300, 'x'), which needs the string header. 300 characters is beyond the usual per-component limit, so the failure comes from the name's length and not from a missing file.